The editor's interface freezes while a show of large photos is put together and browsed. Adding a couple of hundred 4000 × 3000 JPEGs, scrolling the thumbnail strip or stepping through slides can hold the user-interface thread for a long time, because the canvas picture and the thumbnails are read and decoded as they are painted. The editor should stay responsive throughout. No single stall should be over about 50 ms, and peak memory should stay under about 400 MiB. Caching must still notice when a file on disk changes, and it must keep serving what it already has.

Today `CanvasPictureCache::visiblePart` does everything in one call on the caller's thread. It stats the file with `QFileInfo`, builds a key from the path and the area, and returns a cached piece if the size and modification time still match. Otherwise it calls `decode` right away and stores the result. `decode` also sets the global `QImageReader` allocation limit every time it runs. The thumbnail cache has the same shape. Whoever paints the canvas or the strip therefore pays for a full JPEG decode the moment a picture is missing from the cache, and with photos of this size that is what stalls the event loop.

The cause is that looking something up and decoding it are fused together. I want to pull them apart. `find(path, area, stamp)` becomes a cheap lookup that answers from memory or says "not here". `insert` stores a finished piece. `decode(path, area)` does only the reading, so it can run away from the user-interface thread. The size and modification time become one file-stamp value, which the caller supplies. The cache then no longer touches the file system itself, and the stamp can be taken once and handed to both the lookup and the later insert. I considered keeping `visiblePart` and only moving its body to a worker. But a call that hides a decode behind a lookup keeps inviting synchronous use, and the caller needs to know there was a miss so it can schedule work and repaint later.

`decode` currently reports failure with `std::nullopt`. A successful result can also be an empty picture, when the requested area lies wholly outside the image. I am giving the piece a leading success flag, so a default-constructed piece means "could not be read". A piece with the flag set and a null image means "read fine, nothing visible". A plain value is easier to carry back from a worker than an optional. The orientation path still decodes the whole image and cuts the area out, because the clip applies before the transform. Insert cost stays at least 1, so empty pieces still count. The allocation-limit call comes out of `decode`, since it sets process-wide state and should not be called from several threads at once. It probably needs to be set once at start-up, and I still need to check where. The missing-file case also needs thought: `visiblePart` returned nothing for a path that is not a file. That now depends on how the caller builds the stamp and on `decode` failing. The stamp for a missing file must never match one that was cached earlier.

`ThumbnailCache` gets the same split. Its key now includes the requested size, so thumbnails of different sizes no longer evict each other under one path. Its allocation-limit call also goes. The canvas and strip widgets must change to take stamps, call `find`, hand misses to background decoding, and `insert` the results when they arrive.

Tests should pin down the following. `find` misses before `insert` and hits after it with the same stamp. A different stamp misses. Different areas or sizes are kept apart. `decode` of an unreadable path returns an unsuccessful piece. `decode` of an area outside the picture returns a successful piece with a null image, offset at the area's clipped top-left. The bench should measure the longest timer stall during adding, scrolling and selecting, along with peak memory.